Loading an XML model from a path that never ends, such as a named pipe fed by a process that keeps writing, hangs the load and keeps growing memory until it runs out. It should fail promptly with the bad-header result when the stream does not start like a model file. Text with no XML declaration should likewise be rejected, leaving the existing model untouched. A valid model file should still load when it begins with a UTF-8 byte-order mark or has extra text after the model's closing line. A failed load must never take the process down with it.

Today `TMemBasedLearner::LoadModelXML` opens the file with `TTextFile`, reads one line and throws it away as "the XML declaration" without looking at it, then appends every further line to `text` until `ReadLn` fails. Only after that does it check `HasReadError` and hand `text` to the tag parsing. So the load can only finish at end of input. A FIFO whose writer loops forever has no end, so the loop runs without bound and `text` grows until memory is exhausted. The first line is never checked either, so plain text without a declaration is treated as a model until the parser rejects it.

I want to bound the read in two ways. First, I read the opening line into `line` and require it to look like a declaration. I drop a leading UTF-8 byte-order mark, strip leading blanks with `StripLTBlanks`, and demand that what is left starts with "<?xml". If not, I return `kMBLFileBadHeader` at once, which ends the repeating-writer case after a single line. Second, I build the closing tag from `MBLxmlTagNames[0]`, which is probably the root element, and stop the loop after the line that contains it. Anything after that line is never read, so trailing text in a file no longer matters. I prefer this to a byte or line cap: a cap would be an arbitrary number that could cut off a large legitimate model, while the closing tag is the natural end of the data. One limit is left: a stream that opens with a valid declaration and never sends the closing tag is still read until it ends.

Edge cases: the BOM is only removed when it sits at position 0. Blanks before "<?xml" are still accepted. `HasReadError` is still checked after the loop, so a read error still yields `kMBLFileBadHeader`. The tag list and parsing after the read are unchanged.

For tests, I extend `FailedLoadsKeepTheModel`. A copy of the stored XML with its first line cut off must fail with `kMBLFileBadHeader` and leave `id` as "kept". A copy with a BOM in front and trailing text behind must load with `kMBLOk` into a separate learner, after which I reset `id`, since a successful load writes to it. Then a new test makes a FIFO with `mkfifo` and forks a child that writes "abc 1 2 3\n" in a loop. It expects `kMBLFileBadHeader`, then kills and reaps the child and removes the FIFO. That needs `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `csignal`.